The board's result lists are never filled: the buttons for today's results, a period listing, the pupil's own times and the rankings leave the lists empty. Pupils and teachers need to see these results and rankings, draw the graph, and print the worksheet tables.

The state structs only carry settings such as ListPeriod, PrintEnabled and the level tables. Nothing holds what a record scan or a ranking produces. The list buttons on seisekitime1 only re-enable Picture1 or do nothing, so the lists stay blank. To fill them, the listing, ranking, graph and print code need shared working state. That covers the day window a scan keeps, the rows of the last ranking (count, sort keys, pupils in order, names by pupil number), and for printing the number of records the last table build kept plus a fixed-font flag and font size for each of 11 columns.

I keep this in BoardState and IdentityState rather than as locals in the form. The graph builds its own rankings in the same tables, and the print path reads them later. RankNames is sized MaxPupil + 1 so it can be indexed directly by pupil number. Rows count from 1, so index 0 goes unused. Tests should confirm that switching periods sets RecordDayWindow and that a ranking's rows match the sorted keys.